When the cache folder is full (the fault case), running a call-record search by phone number may fail. It may show an error or show no rows, because the search's result file cannot be written. The search should still show the matching stored row, show no message box, and leave no leftover result file in the cache. Otherwise searching is broken exactly when storage is tight.

The full-cache tests already cover a rebuild after the fault: the rows stored since then show up, and Groups.lst and Grp3.tmp stay cached. A call-record search likely writes its own result as a list file, probably Thjl.rst, in the cache folder. When the folder is full or read-only, that write probably fails and the search shows a message or an empty grid. I want the search to handle its result like any other list file. It should be held long enough to fill the grid and then dropped, so it never has to live on disk after the fault. I prefer this to adding a special fallback path only for searches, since list files already have that lifecycle.

The test logs in with stored rows and skips when no tmpfs or read-only bind mount can be set up. It opens the record view with RecordBtn, selects the first tree node and clears earlier boxes. It then types 138000051 into PhoneEdt and clicks RecordSearchBtn. It should check three things: no message texts appear, exactly one row is listed holding 王51, and ListFileExists reports no Thjl.rst in the cache. This needs QLineEdit and the ListFile header in the test. The last check still needs a look: does ListFileExists know the on-disk naming rules for list files?